The shared logger can be torn down while the process is exiting, yet queued work and port callbacks may still log at that point. Those late calls can touch a destroyed object and crash or misbehave on shutdown. Logging must keep working until the process ends.

Right now Logger::shared() holds the logger as a function-local static value. It is built on first use from the bundle identifier, with a label of bundle + ".log", the logFile(bundle) path, maxFileSize, and console output on. Because it is a static object, its destructor runs during static destruction at exit. Work still running then, such as queued tasks or port callbacks, can call shared() and get a reference to an object that no longer exists. That is undefined behaviour, so shutdown can crash or write garbage.

My fix is to heap-allocate the logger once and never delete it, and to keep returning a reference so no caller has to change. I am deliberately leaking it. I could try to order destruction or flush from an atexit hook, but neither helps with threads that log after exit has begun. The leak costs nothing, since I believe every line is flushed as it is written, so skipping the destructor loses no output. I still need to check that the destructor does no other required work, such as closing or rotating the file. A test should log from a background task that is still running while the process exits, and check that it does not crash and that the last lines reach the file.